Skyboxes and models can only be picked from the folders that ship with the program. A user who wants to add a sky or model of their own has to put it inside the program's install folder. On a Linux install that folder is probably not writable. Users should be able to keep their own skyboxes and models in their own folders. A name found there should be used ahead of the program's own copy. Any name the user does not have should still come from the program's folders. The Windows plug-in, which has no such user folders, should behave as it does today.

Today Model::load enters pluginFolder + modelsFolder + currentName directly, after staysInsideFolder rejects names that would leave the folder. The skybox probably does the same with its own Skyboxes folder. There is nowhere a user-owned folder could be consulted. The Linux side now works out per-user data folders (a vizorama/Models/ and vizorama/Skyboxes/ under the data home), so the loaders need a list of extra folders to search by name.

I want a single small helper in assets, assetFolderFor(name, userFolders, ownFolder), that both Model and Skybox call. Spreading the lookup into each loader would duplicate it. The helper goes through the user folders in order and returns the first one that has a sub-folder with that name. Failing that, it returns ownFolder + name. Several edge cases should fall through to the program's folder rather than a user one. One is an empty entry in the list, which is passed over for the next user folder. Another is a name that is a plain file rather than a folder in a user folder. A third is an empty name, which must never resolve to the user folder itself. With an empty list the result is exactly ownFolder + name, so the plug-in is unchanged. The staysInsideFolder check stays in front of the lookup, so it applies to every folder searched. Model and Skybox each get a userFolders vector, documented as absolute paths with a trailing separator. The Linux front end then needs to fill those vectors.

The test should pin the lookup rules directly, using a scratch copy of the textures and a user folder holding one sky. It should also render through HeadlessRenderer with bgrName set to that user sky. I remove the user copy's Down picture, so the sixth face staying 0 while the other five load shows the faces really came from the user's folder.